LeerEmpreses should read a company list in the encoding its XML declaration names, including single-byte Latin and Windows code pages such as ISO-8859-15, ISO-8859-2, windows-1250 and windows-1252. When the declared encoding is unknown, or the bytes do not fit it, the reply must be rejected, not decoded by guesswork. The reason must tell the user which encoding was declared, e.g. that it "declara la codificació "x-ningu-98", que no es coneix". Otherwise company names with characters like "€", "Č" or "Š" come out wrong without any warning.

LeerEmpreses already reads replies whose encoding is declared or marked, and the existing DeclaredOrMarkedEncodingsAreRead test covers those. I still need to check what happens with encodings outside that set. My guess is that an unrecognised declaration falls back to some default, so a reply in a code page we don't handle yields a name whose accented or currency characters are quietly wrong. The same probably happens when the bytes are invalid for the declared encoding. That is worse than failing, because a bad company name looks like good data.

I want the declaration to decide. If it names an encoding we can convert, the text becomes UTF-8. If it names one we don't know, or the conversion hits bytes that encoding cannot hold, LeerEmpreses returns nothing and fills the reason string. The reason must name the declared encoding, since that is what the user or support needs. I won't try another encoding after a failed conversion. A fallback is what the surrounding code seems to invite, but it would hide exactly the cases I want reported.

The test should fix the places where the code pages differ. 0xA4 is "€" in ISO-8859-15, not "¤". 0xC8 is "Č" in ISO-8859-2. 0x8A is "Š" in windows-1250. 0x80 is "€" in windows-1252. Declaration names must match whatever their case, so one of them is written in lower case. For the failures, an invented name must give a reason containing the Catalan message. A Shift_JIS reply whose name is a lone lead byte, 0x82, must fail with "Shift_JIS" in the reason and must not be decoded as Latin text.